The test helper that sets up a session's starting state runs as an ordinary edit that announces nothing. Now that test and debug builds check each edit for state changes it did not announce, every test setup would be reported as a faulty edit. Setup must stay silent and unchecked.

Today changeState calls session.edit with Step::None and a lambda that applies the caller's change and returns an empty Changes. Nothing is announced, so nothing is redrawn, which is the promise in the header comment. The outermost edit is about to snapshot the state in beginEdit when kEditsChecked is set. finishEdit will then compare that snapshot against the result and call reportEditFault for anything not covered by pending_. A setup that quietly moves the selection, the colours or the last pen cell is exactly such an unannounced change.

I could make the helper return every changed flag, but that would announce and redraw, breaking the helper's purpose. I could also add a way to skip the check inside edit, but that muddies the one checked path. Instead Session gets a separate entry point that only applies the change to state_, with no step, no check and no announcement, and changeState forwards to it. I reword the header comment, since setup no longer goes "through the same door". It also skips finishEdit's scroll clamping. That probably matches today, because announce clamped scroll only when kSize or kView was announced, and an empty Changes announced neither. A test should pin down that a setup changing state triggers no edit fault and no sessionChanged call.